Every test file that needs a live studio builds the same scaffolding by hand: a temporary copy of a fixture folder, fake dialogs, a recording opener and a Session wired to them. These are the same four members and the same constructor wiring each time, and they drift whenever Session's construction changes. The tests should share one setup so each fixture struct keeps only what is specific to it.

Today the Studio struct in this numbering test declares a unique_ptr to a QTemporaryDir filled by Fixtures::copyOf("accounts-numbering"), a FakeDialogs, a RecordingOpener built with the opens flag, and a Session built from the directory path, dialogs and opener. Member order matters, because session depends on dir, dialogs and opener being constructed first. The registry, walk, settings, ledger and window tests repeat this almost verbatim. I'll pull those four members into a shared TestStudio base that takes the fixture name and an optional opens flag. Deriving from it keeps dir, opener and session reachable under the same names, so helpers like the documenti listing and the studio settings setup in the constructor keep working unchanged. A helper function would not work as well because the members need to be shared. Members a test still declares itself, such as a model or a WindowManager built from session, come after the base and are constructed once it is complete.

The file no longer needs the FakeDialogs, RecordingOpener or shell/Session includes directly. It still uses Fixtures, so that include stays. Default-opening callers still pass nothing, and the non-opening case still forwards false. The existing tests are the check: they should pass unchanged against the shared base.